The scene-auto engine's two worker thread handles are being reworked to live inside a small start/stop thread wrapper instead of bare pthread handles. The benchmark that measures how much CPU the normal and special threads use while recording still needs to build and report the same per-thread CPU figures afterwards.

Today the SceneautoWhileRecording benchmark passes g_pthSceneAutoNormal and g_pthSceneAutoSpecial straight to thread_cpu_s. It reads each one before the measured loop starts recording and again after the brightness sweep, and takes the difference. That only works while those globals are plain pthread_t. The engine is switching them to RunThread, a wrapper that owns the thread's lifecycle. Its start and stop calls replace the separate "exists" booleans and the hand-written pthread_create and pthread_join calls. The underlying handle then sits in the wrapper's id member, and the benchmark stops compiling against the new extern declarations.

I could teach thread_cpu_s to take the wrapper, but that ties a generic timing helper to the engine's own type. Passing .id at the four call sites keeps the helper unchanged and keeps the measurement exactly as it is. The handle has to belong to a live thread when it is sampled. The benchmark already waits three seconds after start before the loop, so that should hold, though I still need to confirm that stop_threads does not run between the two samples. A run of the benchmark should show that it builds and still reports non-zero normal and special CPU time.